The voice kernel and the lane renderer each keep their own description of "all of a voice's states". The kernel has a private per-lane struct, and the renderer has a separate silent-voice struct that fills empty lanes. That struct holds its envelopes in a bare array whose slots are picked by number, and one slot is never used. The two can drift apart whenever a state is added. I want a single definition shared by both, one that works for one voice or for a batch of lanes and whose default is silent. I also want the kernel's state exchange and mixing code tightened, with rendered output exactly unchanged.

Right now `exchange` in the kernel moves each lane's states between a local `Voices<S>` and the `VoiceParts` pointers of that lane's voice. It repeats a nest of ifs for the parts it uses: pitch envelopes only when `followsPitchEnvelope` is set, the LFO and its envelope under `usesLfo`, the filter and its envelope under `filtered`, glide under `pitchModulated`. The renderer meanwhile fills lanes that no voice fills with a `SilentVoice`. That struct lists the same states again, but in double precision. It keeps seven envelopes in one array, and `getParts` wires slots 0 through 5 to amplitude, pitch, LFO envelope and filter envelope, so slot 6 is unused. That makes two layouts of the same thing that nothing keeps in step.

The fix I prefer is to make the shared struct a template on the lane type, with named members: two oscillators, two amplitude and two pitch envelopes, an LFO envelope, a filter envelope, the LFO, the filter and glide. Default-constructed, every state holds its default values and is silent. The renderer instantiates it at `double` for its silent voice, and `getParts` returns pointers to the named members. The kernel instantiates it at `S` in place of its private `Voices`. Keeping `Voices` and only renaming the silent-voice fields would still leave two lists to maintain, and the kernel's member names already match `VoiceParts`, so one template covers both uses.

While I'm in `exchange` I will give the `move` lambda a `used` flag and a pointer rather than a reference. Each part then becomes a single call whose condition is written out: the LFO envelope under `usesLfo (plan) && plan.lfoFollowsEnvelope`, and the filter envelope under `plan.filtered && plan.filterFollowsEnvelope`. The pointer is dereferenced only inside the `if (used)`, so a part a voice leaves null is still never touched, as it is now. The conditions must stay exactly what the nested ifs express; that is the real risk in this part.

The rest is compaction with the same meaning. I'll compute `allLanes` before the loop that sets `alive`. The soft sum of the oscillators becomes a ternary on `o == 0`. It now computes `oscLeft + l` and `oscRight + r` even for the first oscillator, before discarding them. So I have to check that `l` and `r` are initialised before the oscillator loop. If they are not, that read is undefined, and I should initialise them rather than rely on the discard. The pending-sample stores and the tail flush become comma expressions under the same `if constexpr` guards, with the same indices.

Elsewhere, the renderer's `silentVoice` member changes type, and the comment on the shared struct should say that the renderer fills empty lanes with a default one. Anything else that names the silent-voice struct or its `envelopes` array probably needs updating too; I'll search for it. Per-lane `S` states are now a public type in the header. That is fine as long as the kernel's includes still see it.

A test should pin down that output is bit-identical to the present code across plans. The plans should cover one and two oscillators, pitch envelope on and off, LFO with and without its envelope, filter with and without its envelope, and pitch modulation on and off. Batch widths should include both n of 1 and n greater than 1, with a sample count that is not a multiple of n, so the tail flush is exercised. It should also check that lanes filled with the silent voice produce zeros, and that the silent voice is still all-default afterwards.